RAW renders currently take their brightness from the picture itself. Each decode is brightened until about 1% of its pixels clip, so a frame shot 1.5 EV darker comes out nearly as bright as a normal one. The result is that exposure differences between shots disappear, and the develop view, exports, previews and half-size decodes can all drift with content. The wanted behaviour is a fixed brightness: sensor white is white, scaled by the file's own baseline exposure where it records one (such as a DNG's BaselineExposure). Separately, changing white balance or brightness should not require decoding the file again.

Today RawDecodeSettings defaults autoBright to true. Its comment says it brightens so that 1% of the pixels clip, as a camera rendering does, and that both outputs share the scale. That scale is chosen per picture, so two shots of the same scene at different exposures converge in brightness. Every consumer that leaves the default in place inherits this. That covers the develop renders, the JPEG export, and the preview and half-size decodes. The cause is the default, not any one caller.

I want the brightness to be a property of the file, never of its pixels. White comes from the sensor's white level and is multiplied by 2^baselineExposure. A DNG whose BaselineExposure lifts a −1.5 EV shot by 1.5 then matches the normal one, and files without the tag sit at 0 EV. So RawImageInfo gains a baselineExposure field in EV, and readRawInfo has to fill it, defaulting to 0. I keep autoBright as an option for comparisons but default it to false, rather than removing it. Removing it would mean tracking down any caller that still sets it.

The second need is re-rendering at another white balance without re-decoding. The settings already carry optional whiteBalanceMultipliers, but applying them means a new LibRaw pass. Instead I decode once in camera colours at the as-shot balance into a RawCameraDecode. It holds 16-bit R, G, B plus an unused fourth sample in a pooled buffer, the applied per-channel scale, and the camera-to-sRGB matrix the decoder would have used. CameraToLinear then applies gains (target scale over applied scale), clips each channel at white the way the decoder clips, applies the matrix, clamps to 0…1, and multiplies by the brightness, clipping at 1. Both 16-bit and float input variants are needed. Only three-colour cameras qualify. Others throw RawProcessError and their files fall back to decodeRawFileLinear.

This touches the LibRaw wrapper. Its convert_to_rgb_loop used to hand raw_color decodes to the library's serial loop. That loop then only builds the histogram, so I parallelise that count too. The wrapper also needs a copyOutput16 that writes four samples a pixel with the flip applied. There is an edge case to watch: the mosaic buffer comes from malloc, and a damaged lossless DNG tile can leave part of it uninitialised. It should start zeroed so a truncated decode shows black rather than garbage. The render service's caching gets revisited as well. The decoded cache now holds camera decodes, and it keeps a few chain inputs sized by their own byte budget. The straighten helper's URL wrapper goes away, which lets the QUrl include go too.

Edge cases beyond the damaged tile include files with no white balance, which fall back to daylight as before. When no multipliers are given, forDecode must reproduce the as-shot balance exactly. Brightness above 1 must not push values past white. The smallest applied scale is 1, and gains are relative to it.

The test should write three synthetic Bayer DNGs from the same scene: normal, −1.5 EV, and −1.5 EV with a +1.5 baseline. It checks that readRawInfo reports a baselineExposure of 0 and 1.5. It then runs every road: develop original, default and reduced, full-definition export, preview decode and half-size decode. Each road should show the dark file's mean linear light about 2^−1.5 of the normal one, and the lifted file should match normal.